The oracle test compares our rendered pages byte for byte with the pages DedeCMS makes, but only for index and partview cases. List and article pages are recorded too, yet nothing checks them. The table of known differences also goes stale. It still skips pages that may by now match. It can name files no case makes. Nobody can see what share of pages already agree. Please run list and article cases against their recorded pages as well, and keep the known-difference table honest. Print per kind how many pages are byte-identical, and make it easy to look at our output where it differs.

Today OraclePage builds a RenderRequest for each OracleCase and renders it. It checks the result with gtest assertions right inside the test body. A case named in kKnownDifferences is skipped before anything is rendered, so if one of those pages starts matching DedeCMS, nobody notices. When a .refusal file sits next to the page, the test only expects result.made to be false. Otherwise it asserts the page was made, compares sizes, and reports the first differing byte with 40 bytes of context before it and 160 bytes shown. Only the PartViews instantiation exists, over CasesOf({"index", "partview"}).

I want the same comparison in two places: the per-case test and a summary that counts identical pages per kind. So I pull it out into a function, Difference(c). It returns an empty string when the page matches DedeCMS or both refuse, and a description otherwise. Asserting inside the test body won't work for a tally, because a summary loop can't count ADD_FAILURE calls cleanly. The refusal branch turns into a message that includes the recorded refusal text. A refusal on our side becomes "DedeCMS makes the page, we refused" plus our reason. The byte-offset message stays the same apart from also giving the expected size.

Next, the known-difference handling. The case is now rendered first. If it is in the table and the difference is empty, the test fails and says to take the entry out. Otherwise it skips with the stated reason. That is how the two index entries for equal scores and equal sortrank friend links leave the table. I am probably removing them because the site layer now orders those rows the way MariaDB does, though I should confirm they really match after that work. The list and article pages that depend on features the preview does not run get entries, along with a short reason for each. Those are infolink and infoguide, GetRankStar and softlinks, specialtopic, litimgurls and productimagelist.

The summary test, OracleShare.PerKind, walks every case of the four kinds. It groups them by kind, adding a mode suffix unless the mode is "static", and prints identical/all to stdout. It only records the share and does not fail on it. It does fail when a table entry names a file that no case makes, so typos and stale names cannot linger.

For looking at failures, the environment variable ZENTARO_RENDER_OUT names a folder. Each rendered page goes there under the case's file name, or the refusal text if we refused, written in binary mode. This uses std::getenv, hence cstdlib. The folder has to exist already, because std::ofstream will not create it, and a failed open just writes nothing. That is fine for a debugging aid. The new headers are algorithm for any_of and iostream for the printout.

Last, I add the Lists and Articles instantiations over CasesOf({"list"}) and CasesOf({"article"}). The PerKind test renders every case a second time, which roughly doubles the run time. I accept that for now. Tests should pin down three things. Every recorded list and article page matches or is named with a reason. A named entry that starts matching fails loudly. The table names only cases that exist.